When a thumbnail service creates the output file itself, keeps a descriptor to it, runs our thumbnailer's Exec line and then reads the PNG back through that descriptor, it gets nothing useful. It sees the empty or stale contents of the file it made, not the thumbnail. The thumbnailer has to put the PNG into that very file whenever the output already exists. Afterwards the file must hold exactly the PNG a fresh output would get, with no leftover bytes from before and no stray files beside it. Without this, thumbnails never appear under such services.

The thumbnailer probably writes its PNG the way every other output is written: through the atomic-file path, which makes a hidden temporary file beside the target and renames it over the target on commit. The writer tests list a rename step among the faults they inject, which fits that. For a file manager that only looks at the path afterwards, this is fine. A service that made the output file and kept a descriptor is holding the old inode, though. After the rename, that descriptor still points at the unlinked original, which is empty or holds whatever the service put there, so the service reads nothing useful. The cause is that the file is replaced instead of filled.

The fix is to let an output that already exists be written into that existing file. The contents must end up as exactly the PNG, which means truncating the old bytes, not just overwriting from the start. I still want a target that does not exist yet to go through the temporary-and-rename route, so a crash never leaves a half-written new file. Dropping atomic replacement everywhere would be simpler, but it would give that up for the ordinary case. The writer side probably needs a per-call option instead of the process-wide fault switch, so that the thumbnailer can ask for in-place writing. The writer tests then need to move to whatever replaces the global fault setter. I still need to check how the in-place path reports failures and whether it leaves partial contents behind.

The test has to behave like the service. I first run the Exec line on a fresh path to get the reference bytes. Then I make the output file, once empty and once filled with 5000 bytes of 'x', and open it read-only before running. Afterwards I pread from offset zero through the held descriptor, asking for more than the expected size, so that leftover old bytes past the PNG would show up as a mismatch instead of being hidden. The 5000-byte case is there for truncation in particular. I also check that the folder holds exactly fresh.png, held.png and knight.til, so no temporary file is left over. The knight sprite setup is now needed twice, so I move it into a small helper and use that in the misuse test too.

The status must still be zero in both cases. I compare whole byte vectors against the fresh output so that any difference in encoding between the two paths would fail the test.